The K40 simulator can serve only a pseudo-terminal or a real serial line. Many installations reach the HCU-K40 through a serial device server in raw TCP mode, so the commissioning program's TCP path cannot be developed or tested against the simulator. I want k40sim to also serve over TCP as such a server would, carrying unchanged RTU frames to one client at a time. It should honour the baud pacing as it does on a pseudo-terminal, and print the address a client should use.

Today main picks between two ways of opening the port. With no device path it calls OpenPty, and otherwise OpenDevice at the given baud or 9600. The pacing rate goes to CSimRunner only when port.IsPty() holds, because a real line sets its own pace. Describe says "paced at … baud" in that case and plain "… baud" otherwise. A TCP listener fits neither branch. Nothing paces the bytes on a socket, so the runner has to model the line behind the device server, the same as on a pseudo-terminal.

My plan is to add a third branch ahead of the others. When opt.listenAddress is set, port.Listen opens it. The options parser already normalises a bare port to the loopback address and rejects --listen together with --device or --link, so main doesn't need to check those again. The link step runs only when linkPath is non-empty, so it is skipped in this case anyway. Wherever main now tests IsPty() for pacing, it should test IsPty() || IsSocket(), both in Describe and in the baud handed to the runner. I'm adding a short comment at the runner construction to explain why a real line gets 0. The header comment gains a mention of the serial line and TCP modes. The path printed on stdout is whatever Path() returns, which for a listener is tcp://HOST:PORT with the chosen port. Scripts using port 0 can read it from there.

Tests should check that --listen 0 prints a tcp:// address with a real port, and that a client can connect and get replies. They should also check that --baud paces replies over TCP, and that after a client disconnects a new one is accepted. The runner's poll loop and Accept/DropClient handle that, and they still need a look.